When the player goes from the main menu to the more-games list and comes back, the configuration client ends up with no download delegate. The returning menu should listen to the client again, so that configuration replies reach the menu once it is back on screen.

Today the journey test expects AdMenuManager's downLoadDelegate() to be null once the slide-back transition finishes and GameMainLayer is on screen again. The more-games list is detached correctly. The menu, though, never registers itself, so nothing hears the client. I am making GameMainLayer a DownLoadLayerDelegate. On entering, it becomes the client's download delegate and either offers the update notice or lets the client repeat what it still misses. Every way forward detaches it again, and so does its destruction. That way no stale pointer is left behind when the menu goes away.

In this test I keep the returned GameMainLayer pointer and expect the download delegate to equal that same layer, cast to DownLoadLayerDelegate*. Just checking for non-null would not be enough. The button-link delegate stays null. The comment states the intent: the list is detached and the menu listens again.